qmreport loses file names whose bytes are not valid UTF-8. A parameter file given with /F, a saved scan given with /i, or a folder to scan can exist on disk yet be reported as missing or fail to open, because the name does not map back to the same bytes. Every path taken from the command line should reach the file system exactly as given. Also, qmreport never asks for backup-level read access, even though /b OFF implies it is on by default. Unless /b OFF is given, it should ask for it once, so permitted runs can read protected folders.

Right now the parameter parser checks files through Qt. LoadParameterFile asks QFileInfo::exists, then builds the path for ReadRegularFile from QFile::encodeName. RunOrNothing tests the /i input with QFileInfo(...).isFile(). All of these run the QString through Qt's file-name codec. A name that arrived as arbitrary bytes in argv does not come back as the same bytes, so a file that exists is reported as missing. The scanner side has the same habit: it re-encodes FSubtitle with QFile::encodeName to get the scan path.

The fix is to encode once, with LosslessEncode from platform/LosslessText.h, and hand the resulting bytes straight to POSIX calls. In LoadParameterFile I compute the path a single time and use it for both the existence check and ReadRegularFile, so the two cannot disagree. I replace QFileInfo with ::stat from sys/stat.h. A small IsRegularFile helper covers the /i check by requiring stat to succeed and S_ISREG, which keeps the meaning of isFile. Once nothing needs QFile or QFileInfo, those includes go. One difference: any stat failure now counts as "does not exist", not only ENOENT. The message stays the same, and for a parameter file that is acceptable. stat follows symlinks, the same as the Qt checks did.

Elsewhere the byte path has to be carried through instead of being rebuilt from text. That probably means TReportRun keeps a byte scan path with its separator, and the subtitle is derived from it for display. TReportScanner then scans and opens that path directly. GetClusterSize takes bytes, and EndFirstLevelFolder takes the raw entry name instead of a UTF-8 decode. The saved-scan target should go through LosslessEncode as well. I still need to look at how the /p restriction is compared. Since the restriction should now match bytes exactly, the existing test that passes FTree upper-cased expects the wrong thing.

For the privilege, I inject the action rather than calling it directly. RunCommandLine gains a PrivilegeRaiser parameter that defaults to nullptr, so tests can watch whether it fires. When it is absent, the default calls TShellUtil::SetPrivilege with SeBackupPrivilege and PrivilegeEnabled. The raise must happen after ReadParameters, so that a /b given in a /F parameter file counts. It must also happen before CompleteReports, which may already touch the disk while completing paths. It stays inside the try so ProgramEnd handling is unchanged. Without the capability in the permitted set, the raise should fail quietly, and unreadable folders are then skipped like any other. Nothing should be printed or turned into an exit code. I also simplify RunCommandLine so both the default runner and the default raiser are chosen first, followed by a single parser.Run call.

The header comment on RunCommandLine needs to say when the raiser runs and what the default does. I also need to confirm how ReadParameters fills BackupPrivilege, so that the default really is on and /b OFF really turns it off.

Tests should launch qmreport with raw byte arguments, because QProcess would pass them through UTF-8. Spawning with posix_spawn and redirecting output to a file works. With that, the tests should pin several things. A parameter file and a .qmf whose names contain non-UTF-8 bytes are found and read. A folder with such a name scans and is restricted by its exact path. A missing parameter file still gives the "does not exist" message and kExitParamFileMissing. A directory given to /i is rejected as an invalid input file. On the privilege side, the injected raiser is called exactly once by default and not at all with /b OFF.